Two faults today. A station that announces a new title in every metadata block drives the now-playing label and desktop notifications at network speed, many times a second. A station that keeps dropping soon after it reconnects is retried for ever. Titles should come at a readable pace, with the latest one winning. A station that never stays up should be given up as lost.

Right now noteTitle emits nowPlayingChanged for every title that differs, so a stream with a small icy-metaint and a title per block floods the UI. I will put a single-shot gate timer in front of it. The first title goes out at once and starts the gate. Titles that arrive while the gate is running only set a pending flag. When the gate fires with a title pending, the current m_nowPlaying goes out and the gate restarts. That throttles without ever losing the latest title. clearTitles must reset the pending flag so an old title does not fire after the stream stops. The test serves a new title every 512-byte block and checks that there are at most about four per second and that the last one is still a real station title.

For reconnects, the waits restart at zero whenever sound flows, so a station that breaks every few seconds is hammered forever. I will time each stretch of flow with m_flowStart and count quick breaks in m_quickBreaks. A break after steady flow resets the count to one. The count also resets in beginAttempt.